The spreadsheet export needs the report's detail lines, but today the only way to get them is to lay out the whole document and keep every page in memory. They should come from the streamed layout instead. Streamed pages that show a page number without the page count should also be numbered correctly.

Right now `Report::layOut` passes each page to the sink and then drops it. The detail lines live in `document().details`, and reading them means building and holding the full document. `LayoutPages` already hands a `details` pointer to `Layouter`, so I can thread an optional `std::vector<DetailLine>*` through `layOut` and default it to null so existing callers keep working. When `doc_` is already laid out, I just copy `doc_->details`. On top of that, a small `detailLines()` can run `layOut` with a sink that does nothing and return the lines. I prefer this to a separate layout path for details, which could drift from what is actually printed.

While streaming I noticed that when the page count isn't shown, `LayoutPages` passes -1 as the total. `Flow` probably treats that as "don't number", so a `pagenumber` field with `"Sheet {Page}"` likely comes out wrong. Passing 0 should number pages as they come without counting them first. I'll update the `Flow` comment to match. The tests should check that `detailLines()` matches the whole document's details by row and calc, and that each streamed page carries "Sheet n".